The list commands in the `sources` namespace are named after the widgets and events that trigger them: `PushButton3_Click`, `PushButton5_Click`, `ListView1_KeyDown`, `ListView1_DragDrop` and so on. Reading `Form1`, the tests or the command-line timing program, you can't tell what any call does without opening its declaration. The Delete-key handler also takes a keyboard-modifiers argument that it ignores.

The commands should carry names that say what they do, and the key handler should take only what it uses. Behaviour must stay exactly the same, including the location text in error reports.

Today `Form1::connectCommands` wires the `clicked` signal of buttons 3, 5, 6, 7 and 10 to a lambda that calls a `sources` function named after the button. `listViewEvent` forwards key presses to `ListView1_KeyDown` and left double-clicks to `ListView1_DblClick`. `listDragEvent` queues a call to `ListView1_DragDrop`. The declarations already carry comments that describe each command: "Add Folder(s)", "Add All Subfolders In Folder", "Load Sample/Example Folders", "Clear List", "Load List Of Folders From File". The function names themselves say nothing. That is the whole problem, because these functions are called from the form, from the tests, and from a `main` that times the subfolder walk.

I'll rename them after their actions: `addFolder`, `addFolderTree`, `loadSampleFolders`, `clearList`, `loadListFiles`, `removeOnDeleteKey`, `removeOnDoubleClick` and `addDropped`. I could also rename the widgets (`m_pushButton3` and the rest), but that reaches well beyond the command layer, so I'm leaving the widget names alone. `Form1` still decides which button runs which command, and now the connection line says it plainly. Several of the connects fit on one line once the names are shorter.

`ListView1_KeyDown` takes a `Qt::KeyboardModifiers` parameter whose name its definition has commented out and whose body never reads it. It acts only when the key is `Qt::Key_Delete`, whatever modifiers are held. I'm dropping that parameter, so `listViewEvent` passes only `key->key()` and the selected source. Holding a modifier still has no effect, because nothing looked at modifiers before either.

One thing must not move: the error-report location. The sample-folder test expects `"in Brimvale2021/08/31.Form1.PushButton6_Click "`. That text comes from the `join::Trap` procedure (`join::Procedure::LoadSampleFolders`), not from the C++ function name, so renaming the function leaves it intact. The `m_listWalks` counter and its scope guard around the subfolder walk stay exactly as they are. The queued drop call also stays a queued connection, so a message box raised during the load still does not block the program the drop came from.

Besides this file, the renames reach the header declarations, the implementation files, the drop handler's declaration (probably in its own header), the test files and the timing `main`. The tests should keep pinning the existing behaviour under the new names. Each call to `loadSampleFolders` appends Folder1 then Folder2. A failed first append is reported and the second still happens. Delete removes the 1-based selected item only when the pointer is not the hourglass, and does nothing when nothing is selected, the selection is out of range, or the list is empty. Backspace does nothing. The table rows for Shift+Delete and Ctrl+Delete no longer mean anything without a modifiers argument. I'll rework them to cover the first item and the last item instead.